The load benchmark gives misleading numbers across sizes. Small loads look cheap because each timed iteration reuses memory the previous one just freed. Large loads outgrow what the C library keeps and take fresh pages. Each measured load should behave like the single load a real program makes, so timings compare fairly across record counts.

In BM_Load, each iteration pauses timing, resets the previous CDatabaseObj, builds a new one, and resumes timing before calling Load. Only the load itself is timed. Freeing the records returns their memory to the allocator, not to the system. On the next iteration, a small load is served from those cached blocks and skips the page faults a cold program would pay. A large load exceeds what the C library keeps and faults in fresh pages. The benchmark therefore measures different things at different sizes.

Inside the paused section, right after database.reset(), I'll call malloc_trim(0) from malloc.h so the freed memory goes back to the system before the new database is constructed. This is glibc-specific, so the build probably only targets glibc, and that is worth checking. I'll extend the existing comment to explain why the trim is there. Trimming happens outside the timed region, so it only lengthens wall time. Any test should check that small-size per-load times no longer stand out as cheap compared with large sizes.